Our line edits take a validator that only filters what the user types. Text that reaches a field by other means, such as values loaded from the device or set by the program, is not held to the same rule, so a field can show a value that its pattern would reject. Every validated edit, including the SIM PIN, APN, username, password and USSD fields in the GSM settings, should check the text it actually shows.

In setupValidators the SIM controls each get a validator through QLineEdit::setValidator. The PIN takes four to eight digits, the APN uses SimAPNValidator, username and password are capped at TextLimit, and the USSD field has its own pattern; all but the APN are built with the pattern lambda over exactExpression. QLineEdit consults a validator only while the user edits. A setText from loaded settings bypasses it, so whatever the fields show goes unchecked. That is probably where mismatched values slip in. I want one shared helper that installs the validator and also covers the shown text, rather than adding ad-hoc checks after each setText. Every validated QLineEdit in the application should go through it: the GSM controls, the Ethernet server name, the iButton key, the mask editor, SIM PIN/PUK, the channel phone and key fields, the IPv4, IPv6 and host edits, partition names and the hex delegate.

The helper has to work for every way these fields set up a validator. The channel settings reuse one phoneValidator across several edits. The DC09 key validator has the widget as its parent rather than the edit. HostEdit::setMode swaps validators and deletes the old one right after installing the new one, so the helper must not keep a dangling reference. Tests should set invalid text programmatically and check that it is caught, while valid text and ordinary typing behave as before.